The benchmark code fails the project's stricter lint and compiler-warning checks. Examples include several variables declared on one line, implicit integer-to-double conversions in rate calculations, and push_back calls that construct a temporary first. This also happens in other sources, including a redundant out-of-class definition of constexpr static members. The goal is a clean run under those checks with no change to any measured figure or printed output, so that new warnings stand out.

In sdoPairs, the three sample vectors roundTrips, toAnswer and back are declared in a single statement. perSecond is computed by dividing roundTrips.size(), a size_t, by a double. That implicit integral-to-floating conversion is what the narrowing and conversion checks flag. The result is the same either way, so I am making the conversion explicit with double(...) rather than switching the counters' types. The same form goes in the bare-client and CPU benchmarks, where count and calls are divided by seconds. In pacingError, due.push_back(first + frameTime * (i + 1)), and in main, args.push_back("--pacing"), build a temporary and then move it. emplace_back constructs the element in place and satisfies the modernize check. Since the element types are a time point and std::string, behaviour is identical.

None of this should change numbers or output, so I am not changing any logic. Elsewhere the same pass splits multi-declarations, such as service and sub in BootLoader::single. It also drops the namespace-scope definitions of DeadlineWait::kMinMargin and kMaxMargin. Since C++17 those are implicitly inline and the definitions are redundant, which is probably why they are deprecated. There is nothing new to test. The check is that the build and lint run come out clean and the benchmark still prints the same pairs/s lines for both the paced and unpaced runs.